The test harness repeats itself. Each piece (the GNOME session helper, the X and GNOME test suites, the benchmark) carries its own copy of small utilities: reading a whole file, polling until a condition holds, running a command and collecting its output, decoding base64, asking the companion "front" and retrying. The copies have already drifted apart. I want one shared version of each so that a fix in one place reaches every test and benchmark.

In the GNOME session helper, `readAll` opens a file in binary mode and streams it into a string. `waitFor` polls a predicate every 50ms until a deadline, then checks it one last time. `shellVersion` runs `popen` on `/usr/bin/gnome-shell --version`, reads the output into a buffer in 256-byte pieces and parses the first run of digits and dots, falling back to "43.0". The test suites have their own `unbase64` variants, `front`/`frontUntil` loops and `pidIn`/`titleIn` accessors. Those are moving into shared harness headers too, for files, waiting, front queries and picture decoding, so this file should use the same ones.

Here I drop the local `readAll` and `waitFor` and include the shared files and wait headers. The shell-version read becomes a call to the shared output-of helper, and the version parsing stays as it is. The remaining callers keep their names, so the shared functions must have the same signatures and the same semantics: binary read, a final check of the predicate after the deadline, and an empty string when the command fails, so the "43.0" fallback still applies. The poll interval may change, which is harmless. I should confirm the remaining includes still cover what `chownTree` and `parentOf` use. After that, the GNOME suite should still start the session, detect the Shell version and find the Shell process within the same waits as before.